On the whole-pixel canvas, upright text is drawn crisply from FreeType's monochrome renderer, but text turned to follow a seal's ring is not. It falls back to filling a rotated outline path, which can lose pixels in thin strokes and gives ragged edges, so round company seals look worse than their upright lettering. Turned text should be drawn pixel-exact like upright text: each glyph turned before it is rasterised, placed to the sub-pixel, and in the requested colour. It must also be cheap enough to redraw every glyph of a ring on every repaint.

Today the font offers MonoPatch, which builds a coloured image from the mask MonoText returns and caches it per text in memo_->Patches, keeping the last colour used. The per-pixel loop that turns a one-byte-a-pixel mask into premultiplied ARGB with the ink or clear lives inline in MonoPatch. Nothing here gives a turned equivalent. The canvas's new turned text path wants one whenever DrawsWholePixels holds, and falls back to filling a rotated TextPath when it gets a null image. RenderTurnedMonoText already does the hard part: it turns each glyph's outline in FreeType before the monochrome renderer draws it with dropout control. What is missing is the font-level entry point that places, colours and caches that result.

I add TurnedMonoPatch taking the text, ink, the cell's corner on the raster as QPointF, the degrees, the pivot, and an out offset. I pull the mask-to-ink loop into an anonymous-namespace helper, InkPatch, so MonoPatch and the turned path share it and MonoPatch just calls it. Its behaviour is meant to stay as it was, including returning null when the image cannot be allocated.

For caching, a ring's glyphs are redrawn at the same places each repaint, so I key on the placement, not just the text. I split the corner into whole pixels, taken with floor, and the remaining fraction. I hand RenderTurnedMonoText a TMonoTurn whose corner and pivot are measured from that whole-pixel point. The mask then depends only on the fraction, the relative pivot and the angle. The cached offset is the mask's own, and I add the whole-pixel shift back both on a hit and on a fresh render. The key is built on every glyph of every redraw, so I avoid string formatting. After the text and a zero separator, I append the corner and pivot in 1/64 pixel and the angle in 1/3600 degree. Each is rounded with lround, cast to uint32, and stored as two 16-bit characters, so negative values encode too. Rounding to 1/64 matches the precision FreeType's outline translation uses anyway.

I guard the corner: it must be finite and within 1e7 in each coordinate, otherwise I return a null image and the canvas fills the path instead. Floor into int and the 64× scaling need that bound. A cache hit requires the stored ink to match. A different colour re-renders and overwrites the entry, like Patches does. When TurnedPatches reaches kMemoEntries I clear it wholesale rather than evict, which is simple and fine for a bounded set of ring glyphs. The lock is held only around the lookup and the insert, not while rendering.

The header needs the declaration and the TurnedPatches hash next to Patches, and this source file needs cmath for floor, lround, isfinite and abs. The canvas caller and the FreeType rendering changes accompany this.

Tests should pin down several things. Moving the corner and pivot together by whole pixels reuses the same patch, with the offset shifted by exactly that amount. A sub-pixel or angle change yields a distinct entry. Zero degrees places the text where an upright patch would, probably pixel for pixel. A changed ink recolours the patch. A non-finite or huge corner returns null.